Number format codes show some cells differently from the spreadsheet program. Month and weekday names come out in English unless a Chinese locale tag is present; they should be Chinese by default and English only under another language's tag. Padded codes turn sixteen-digit numbers such as ID numbers into exponent form. A surrogate-pair character after `\`, `_` or `*` is split in half. Codes like `e-m-d` are rejected as exponents. Date codes show numbers past 31 December 9999 as dates, and do so in the 1904 system too. Reading styles should also be cancellable, and its memory should count against the sheet's budget.

Today `parseSection` sets `chinese` when any locale tag has a low byte of 0x04, and `dateText` shows English month and weekday names unless that flag is set. The expected output for a bare `d-mmm-yy` is "5-3月-24", so Chinese names have to be the default. English should apply only under a nonzero tag of another language, with the last tag deciding. I am keeping `chinese` for the AM/PM text and adding an `englishNames` flag, which the month and weekday cases will test instead.

The padded case only formats when the value is below 1e15. Anything larger breaks out of the switch and, probably, ends in `numberText`, which gives "1e+16". I want the whole number the double actually holds. Below 9e18 `llround` into a qint64 and `pad` are enough. Above that, `std::to_chars` in fixed form with zero precision gives exact digits without an exponent. `padded` will then take a digit string instead of a qint64, and the sign is shown only when there are digits. A test pins 62220212345678934 to "62220212345678936", along with 1e16 and -1e20 under six placeholders.

The escape, space and fill branches always step two units. A surrogate pair therefore loses its low half, and that half is then read as a literal. `split` has the same one-unit step. A small helper that returns the width of the character at a position (2 for a pair, 1 otherwise, 0 past the end) fixes both. For exponents, an `e` before a sign counts only if the previous character is `0`, `#` or `?`, so `e-m-d` stays a year token.

The date range test is `value >= 0 && value < LastSerial` on the raw value, with one limit for both systems. Values such as 2958465.9999999 round up to 1 January 10000 but are still shown as dates. Tiny negatives like -1e-9, which round to midnight, are refused. I will make `dateText` return an optional. It does a loose check on the raw value first so the rounding cannot overflow. It then checks the rounded milliseconds against the system's day count, where the 1904 system has 1462 fewer days. The plain date-and-time fallback should round only once, to whole seconds, instead of rounding to the fraction unit and then again with +500. So it uses fraction 0, and `fallback` truncates.

On the reading side, `NumberFormats` gets the grid as a budget and charges what it keeps: stored codes, style ids, parsed formats (estimated by a `bytes()` method) and map entries. A code longer than `MaxCode` is never copied. It is recorded as empty, which still falls back to general as before, and a later setting for the same id still overrides it. In `finish`, a stable sort by id and `upper_bound` replace the extra map and keep the last code set for each id. A hash from code text to format index means identical codes are parsed once. A progress callback, checked every 256 parses, lets the caller cancel, so `finish` returns a bool. The temporary vectors are swapped out to free their memory. The BIFF and XLSX readers need to pass the grid to the constructor, handle the cancelled return, and accept the `QStringView` that `setCode` now takes.

The tests should pin down: names with no tag, with 804, with 409 and with 809; fills, spaces and escapes with an emoji; `e-m-d`; the last day of each date system and the value just past it; the rounding case at the top of the range; and -1e-9 under `hh:mm:ss`.